Today, when a command holds an agent's launch lock and then gets suspended or hangs, every other command that needs that lock waits forever. That includes starting the agent, reviving it, stopping it, stopping all agents, and a wrapper hand-off. The user has no hint of what is blocking them. A waiter should stop waiting once the holder has had the lock longer than it could need. It should then fail and say which process holds the lock so the user can end it. `stop --all` should still stop the other agents.

Right now `Launch::take` just waits on the file lock and returns either a `Launch` or a plain string error. Nothing records who holds the lock or until when. A holder stopped with SIGSTOP, or stuck, therefore keeps every start, stop and hand-off of that agent blocked with no end. There is a launch file beside the lock, and I want the holder to write its name into it: pid, start token, since when, and until when, as Unix seconds. A waiter polls the lock and gives up once the holder's declared deadline has passed. If nothing readable is there, it gives up after `kLaunchHoldLimit` from the moment it started waiting. Before giving up it allows a small grace period for clock rounding. The deadline has to fit the slowest honest holder, so a static_assert ties the limit to ending leftovers and waiting for the new wrapper. The holder erases its name in the destructor, which means `Launch` needs a move constructor and a flag so a moved-from object does not erase anything.

The error type becomes a struct with a message and a `held` bool. It should not stay a string, because `stop_agent` treats the two failures differently. If the lock cannot be opened at all, for example on a read-only state home, the stop still ends what is running. If another command holds the lock, the agent may be mid-start, and stopping around it would leave a half-done state. So in that case the stop does nothing and reports a new `not_stopped` reason. `run_stop` prints "Could not stop …" and moves on to the next agent. The callers in start and hand-off only need `.message`.

`take` also gains a `hold` parameter so a test can declare a deadline of zero and become a "stuck" holder at once. The test should check three things. Stop, `stop --all` and revive each exit 1 and name the holder's pid. `--all` still stops beta. Once the holder releases the lock, the launch file is gone and the stop succeeds.